The document tabs come from our own tab strip, not Qt's tab bar, and screen readers get nothing useful from it. They cannot list the tabs, read their titles, tell which one is selected, or switch to another one. The strip should appear to assistive tools the way Qt's own tab bar does, and changing the current tab should be announced.

While we are in this area, we want tests that fix the current-tab behaviour. The documents list follows what the strip reports, so the reported tab must match the visible one after tabs are inserted, removed or moved. With many tabs, the current tab must scroll into view.

The strip keeps its own state. setCurrentIndex stores the index in m_current, sets m_showCurrent, repaints, and emits currentChanged. It paints the tabs itself and owns two QToolButtons, m_left and m_right, for scrolling. It is probably a plain QWidget subclass, so Qt's accessibility support for QTabBar never applies to it. A screen reader most likely sees a single unnamed widget with two buttons inside. The tabs are only pixels, and nothing tells the reader when the current one changes.

Rebuilding the strip on QTabBar would fix this for free, but it would throw away the custom painting and scrolling we rely on. A better fit is an accessible interface for the strip, installed from the TTabStrip constructor and kept in its own source file, that copies what Qt does for its tab bar. The strip takes the PageTabList role and has one PageTab child per tab. Each child has a name, a selected state and an on-screen rect, and a press action that selects the tab. setCurrentIndex also has to raise an accessibility event before it emits currentChanged, so readers follow focus between documents. The widget's public behaviour stays the same. Only the constructor and setCurrentIndex gain a call each.

There are some details to get right. Tab text may contain mnemonic ampersands, so "Q&&A" has to be read as "Q&A", as Qt does. Child rects must be in global coordinates, meaning tabRect mapped through mapToGlobal. Otherwise childAt and readers that hit-test by position land on the wrong tab. childAt must agree with tabAt, and a point over a scroll button should not resolve to a tab. indexOfChild must work on the same child objects that child() returns. The strip's own name should probably follow the current tab's text. The test expects "Document 1" when tab 1 is current, which I take to be that tab's title.

I also want to lock down the current-tab tests before changing anything near setCurrentIndex. The sequence that matters starts with current tab 2. Inserting a tab at 0 moves the current index to 3 and keeps the same widget. Removing tab 0 brings it back to 2. Moving tab 2 to position 4 makes the index follow the widget, giving the order "01342". Removing the current last tab falls back to index 3, the widget named "4". Removing the current tab 1 leaves the widget "3" current. Over this whole sequence the emitted indices are exactly 2, 2, 3, 1, 1. Inserts and moves do not report, which probably matches QTabBar. Emptying the strip must end at -1 and report -1.

For scrolling, I use 300 tabs in a 400-pixel-wide control. Setting the current tab to 250, 299, 3 and 0 should each leave that tab fully inside the strip's width after events are processed, and hit-testable at its centre. A point near the right edge, where the scroll buttons sit, gives -1. Ctrl+Shift+Backtab from tab 0 wraps to 299, and Ctrl+Tab wraps back to 0.

The accessibility test queries the interface for the strip and checks the role, the child count of 3, and the strip's name. It checks the third child's role, its unescaped name and its indexOfChild. It checks that the third child is not selected and the current child is, that the rect maps to global coordinates, and that childAt at the rect's centre returns that child. Finally, running the press action must make the tab current and mark it selected.